On jobs with more steps than an int can hold, both kinds of progress bar, a window's own bar and the two-bar processing window, fill up long before the job ends and then stay full. Large jobs should advance in proportion and reach full exactly at the last step. Small jobs should still count step by step.

Today TBarraAProcessar::iniciar sets its range from PassosDaBarra(maximo), and posicionar passes PassosDaBarra(posicao). That function clamps any count to 0..INT_MAX. Once a job's total passes INT_MAX, the range sticks at INT_MAX. Every position beyond that also clamps to INT_MAX, so the bar reads full while most of the work is still to come. TBarraProgresso has the same flaw.

Clamping the total and the position separately can never work, so the bar has to remember the job's total. I'll give both bars an EscalaBarra member, set in iniciar. It returns a clamped maximum and scales each position by total. A job that fits an int maps one to one. A longer one maps proportionally, so the second-to-last step stays one short of full and the last step fills it. The product of position and maximum can overflow qint64 near the top of a huge job, so I multiply in 128 bits. A total of zero or below is a wait: range 0..0 and value 0. Positions are bounded to 0..total first, so negatives and overshoots need no separate handling.

The header for TBarraAProcessar now needs the scale type, so the barraprogresso include moves there. Tests should pin down zero and negative totals, start, middle, end and overshoot, exactly INT_MAX, and 10^12 and qint64 max at their second-to-last and last steps. They should also check that a real QProgressBar shows the same values.